Opening a GIF eagerly clears the whole output buffer to black before any rows are decoded. When a file is truncated or lies about its dimensions, memory for the full claimed size gets touched anyway. Decoding a file cut short should cost roughly what was actually read.

Right now readGif allocates the output through allocateImage and then immediately runs std::fill_n over every pixel with rgb(0, 0, 0). That writes the full width times height buffer, so all of its pages are committed before a single row is decoded. A file whose header claims a huge canvas but holds little data still pays for the whole fill. When the image descriptor covers the entire canvas, which is when image.Width and image.Height match width and height, every pixel is going to be written by the row decode anyway. So the fill only matters when the image leaves part of the canvas uncovered, and I'll keep it just for that case.

The subtle part is a file cut early when the image does cover the canvas. Rows that never arrive are no longer black. They hold whatever allocateImage returns. Before relying on this I need to check whether that memory comes back zeroed, and how the truncation path handles the unwritten rows. This applies to interlaced files too, since their four passes leave gaps until the last pass. A test should decode a truncated full-canvas GIF, an interlaced one cut mid-pass, and one smaller than the canvas, and check that the pixels not covered by decoded data have the expected value in each case.